When an interrupted run cannot be put back, the messages don't help. The user gets a generic "A última operação foi interrompida e os arquivos não puderam ser restaurados." with no file and no reason. A file held elsewhere shows only "Arquivo está em uso em modo exclusivo". Worse, every table opened afterwards repeats the same stop, one after another.

The message should name the file that blocked the put-back and say why: held at another station, or the system's error. The same failure should be told once, not again on each table check, until a put-back succeeds. This matters most on network shares, where a server refuses to erase or rename a file another client holds open.

Right now `tell` takes only the `LeftoverOutcome`. None returns true, and Restored raises an alert and returns true. InUse shows an info notice about exclusive use and returns false. Failed falls through to a single stop message with no detail. `putBackInterrupted` (both the session and the folder forms) calls `tell` once. `guardTables` calls it from the table gate on every table open or change check, skipping only InUse. So a leftover that stays stuck produces the same stop on each table the program touches, and nothing tells the user which file is to blame.

The detail has to come from recovery itself. I'm having `recoverLeftovers` fill an optional `LeftoverStop` with the file it stopped on and the errno, and having the gate answer carry a `stop` as well. Those live in other files and still need matching changes: the new out-parameter, the field on `TableGateAnswer`, and the code that records which path and error ended the put-back. In the session form of `putBackInterrupted`, the root-folder pass gets the same `stop` object. If the company folder succeeded and the root one fails, the root's file is what gets named.

For the wording, InUse and Failed now share one path. With no file known, the old sentence stays, ending in a period. For InUse, the sentence adds that the named file "está em uso em outra estação". For any other failure, it adds the path and `systemReason(error)` in parentheses. Paths go through `QDir::toNativeSeparators` so users on Windows see familiar separators. InUse stops being a soft info and becomes a stop, because it now means the put-back really could not finish.

Suppressing repeats needs some memory across calls. I considered marking the table or the session, but gate checks come from many places and possibly many threads, with no session at hand. So I'm keeping one process-wide key built from file, error and outcome, guarded by a mutex. A new `again` flag separates the two kinds of caller. The opening path passes true and always speaks, because a user explicitly opening a company should hear the reason even if it was told before. The gate passes false and stays quiet when the key matches the one told last. The key is recorded in both cases, so a stop told at opening is not echoed by the next table check. A Restored outcome clears the key, so if the same file gets stuck again later it is reported afresh. A different file, a different error or a different outcome changes the key and is told once.

One edge case: `guardTables` still ignores gate InUse results, because the caller reports a table in use on its own. The new InUse wording therefore reaches the user only through `putBackInterrupted`. That fits, since the gate's InUse means the table itself is busy, not a blocked put-back. The mutex covers only reading and writing the key. Notices are emitted outside the lock, so a notice that blocks on the UI cannot hold up other threads.

Tests should pin down several things. On a share-like setup with kills at every step, an opening puts the run back with at most one notice and leaves nothing behind. When a file is held at another station, the message names it. A copy that cannot be read is named, and told once however many tables are opened meanwhile. Once the file is freed, the next opening finishes the put-back and the company opens.